The path-safety module carries a small helper whose only job is to pass stored path bytes on to the UTF-8 name decoder. Extraction code, the zip decoder, tar layout, tests and the fuzzer all call that helper. The result is an extra name for one operation and a dependency on the path-safety module in files that never check paths. The helper should go, and callers should use the decoder directly, with no change to the messages anyone sees.

In the path-safety source, displayPath is defined as a one-line forward to nameFromBytes. The tar layout code uses it in three messages: the symbolic-link-target-too-long error, the hard-link-names-no-file error, and the skipped-special-file notes. Those uses are the only reason this file includes path_safety.h, and it calls no path-checking functions. The same holds for the block reader, the unit-filling helpers, the tar reader and the zip decoder. Because the helper adds nothing, I'd rather delete it than keep a synonym. I'll have every caller include utf8.h and call nameFromBytes directly. That way each file's includes match what it actually uses.

The planner is different. It still calls findUnsafePaths, so it keeps path_safety.h and also gains utf8.h. The extraction driver already includes other headers and now needs utf8.h too. I'll take out the displayPath definition itself, and probably its declaration in the header as well, which I need to check. The fuzzer and the stored-path test both switch to nameFromBytes. The text users see doesn't change, because the output was always nameFromBytes's output. The existing test should keep pinning that down. It checks that a valid name like "café 😀" and the invalid surrogate bytes, shown as \xED\xB2\x80 escapes, both display as expected and round-trip exactly through nameBytes.